When the sort hits a Pfafstetter code that is not a number, it stops with only "Error 13: Type mismatch". The user cannot tell which basin or value caused it. The message should name the feature, the field, and the offending value, so the bad record can be found and fixed.

Today a non-numeric code such as "12x3" in the Pfafstetter field stops the sort with the bare runtime text "Error 13: Type mismatch", followed by the stage number 11. The test adds three basins, corrupts the second one's value at index 2, and expects exactly that text. It also checks that no edit operation is left open. The conversion that fails probably raises the generic error without any context, so nothing about the record reaches the user. I want to keep the error number and the stage line, so the existing reporting path and the outcome (ErrorReported) stay the same. I only want to append a description after "Type mismatch".

The wording should say the feature is 2, which is the second basin and not its OID. It should give the raw value as typed, the field name PfafstetterID, and say that the value is not a whole number of the codes' range. That last part covers both text and fractional or out-of-range input. The throw site that does the conversion needs a look, to decide whether it has the feature's position and the field name at hand. The test should pin the full message and keep checking that the editor operation is closed.